The C++ sources behind the energy-needs Python module are hard to read against the Python functions they implement. Handlers use bare positional slots such as c[0] and c[2] instead of the parameter names callers see. Module globals have short names like g_transmision that differ from the Python names they track. The same attribute names are declared separately in more than one source file. I'd like the code tidied so each handler and global reads in the Python names, with shared names declared once. Python callers must see exactly the same behaviour, defaults and docstrings.

Each exported function in this file is a C++ handler that takes a qm::Call and reads its arguments by position. For example, getCoeficientesTransferenciaCalorPorTransmisionCerramientos compares against c[1] and passes c[2] and c[3] into u_series. getHx passes c[0], c[1] and c[2] to hx_plain, zip_cols and Num::of. To see what c[2] means, I have to look up the qm::arg list in the matching def_ function further down. The handlers also share their names with the Python functions. That makes "the C++ entry point" and "the Python function" easy to confuse, especially in getTransferenciaTotalDeCalorPorVentilacion, which calls getTransferenciaTotalDeCalorPorTransmision through a module global.

That global is g_transmision, and the sky-radiation one is g_potencia. Both are declared in the shared header and defined alongside g_media and g_getHx. The file-local Name constants n_cerramientosIso and n_huecosIso are declared here and again in the solar-gains source, so the same attribute string lives in two places.

I'll keep every computation as it is and only change names and structure. Each handler gets a py_ prefix, so py_getHx and the others are clearly the C entry points. At the top of each handler I'll bind every argument to a local named after its Python parameter: listSuperficies, listUCerramientos, btrx, tipoCerramiento, temperaturasInteriores, temperaturasExteriores, htr, thetaIntSet, thetaExt, hVe, listadoCaudalesVentilacion, listadoFactoresAjuste. I'll rename the docstring constants to kDoc… form. I'll also rename the globals to the full Python name they watch, g_getTransferenciaTotalDeCalorPorTransmision and g_potenciaPorRadiacionTermicaAlCielo. I'd rather not add a comment beside every c[i], because comments drift. Named locals also lengthen the lines inside the lambdas and calls. The two shared attribute names become inline Name constants in the header, so both sources use one definition and the local copies go away.

The risk is an index mismatch. Each local's slot has to match the order of the qm::arg list in its def_ function. The Huecos handler is the one that differs: there temperaturasInteriores is c[1], not c[2]. In the ventilation path, the rebound-global branch must still pass hVe under the keyword "htr", because that is the transmission function's parameter name, not its own. The identity check against own_object() must compare the renamed global with itself. The m.def calls need to keep the same argument names and defaults: none(), bytes(""), fresh lists, real(1.0). Only the formatting of those calls changes.

Beyond this file, the header's extern line and the definitions need the new global names. The solar source's call_potencia uses g_potencia and has to follow the rename. Its own duplicate n_huecosIso and n_cerramientosIso have to go, or they would clash with the header's. Anything else that references the old globals or handler names still needs a search before building.

Tests should pin down that every exported function gives identical results for the same inputs, both positionally and by keyword, and that defaults still apply when arguments are omitted. The __doc__ strings should be unchanged. The rebind behaviour deserves a specific check: if getTransferenciaTotalDeCalorPorTransmision is replaced in the module namespace, getTransferenciaTotalDeCalorPorVentilacion should call the replacement with htr, thetaIntSet and thetaExt keywords. The cerramientos and huecos functions should still return the twelve-zero result when there are no matching elements or no huecosIso attribute.